Right now the gamepad only takes over once someone presses Start on the menu, and the level builds the player for one device for the whole run. A pad should just work the moment it is plugged in, alongside the keyboard, following whichever device was used last. The run report's state hash has to keep reflecting which device is active and what the pad's actions are, without relying on the menu toggle.

In the run report, runHash mixes in ControlChoice::current().useGamepad, and hashObject hashes player actions keyed by sf::Keyboard::Key and by GamepadButton. In other code, the menu is dropping the Start toggle and the level builder is dropping the gamepad-only movement component. Once that happens, ControlChoice no longer says anything true about the game. Keeping the flag in the hash would make two runs that differ only in pad use hash the same, so I'm removing the include and hashing InputManager::instance().padInUse() instead. I'm assuming padInUse tracks the device touched last, which is the same fact the menu hint shows.

Player actions are no longer bound to a bare GamepadButton. They now use ActionTrigger, which can probably describe stick directions as well as buttons. The second hashPlayerActions instantiation switches to that type, and the keyboard one stays as it is. I still need to check that StateHash can add an ActionTrigger, or that hashPlayerActions converts it first. A test should check that runHash changes when the pad goes from unused to used and nothing else changes. It should also check that a different pad trigger on a player action changes the object hash.